Several source files fail the project's formatting conventions. Their include blocks are not in alphabetical order, and some short statements and long expressions are wrapped inconsistently. This makes formatter runs produce noisy diffs. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, the include block lists the colour, core, formats and platform headers first. The four base headers (messages, preferences, progress, string_ids) come after them, followed by a stray blank line. A sorted block would put the base headers first. In RunFlags, the default case of the switch is also spread over three lines, while the formatter's style allows a short case body to sit on one line. Neither issue affects behaviour, but both make a formatter pass rewrite the file. The other touched files have the same kind of mismatch: unsorted includes and lines wrapped differently from the configured column limit.

My plan is to move the base includes to the top of the block in alphabetical order, drop the extra blank line, and collapse the default case into a single line that still calls ShowErrorId with str::BatchUnknownFlag and returns. Reordering includes is only harmless if each header is self-contained, so a clean build is the real check. No behavioural test is needed; the useful check is that the formatter reports no further changes.